Printing a print file loads the whole file into memory before the first page goes out. This applies both when a file is printed by name and when printing from an already open handle. A very large report can therefore exhaust memory or stall before printing starts. Print files of any size should print in bounded memory, with the same line and page splitting as today. A read failure partway through should still end in a "Błąd odczytu" alert and a false result. The page status line should also stop being redrawn for every part when its text has not changed.

Today PRNPAGES reads the resolved file whole with plat::read_file. PRNPAGESP1 loops ::read on the descriptor in 64 KiB chunks, appends everything to one string, and alerts on the first non-EINTR error. Both then hand the text to print_pages, and file_lines turns it into a vector of every line. So memory holds the file plus a copy of it split into lines, and that grows with the file. The measure_widest pass walks the same vector, which is why the whole-file approach was convenient. The status line is set again for every printed or skipped part, even on the same page.

I want print_pages to pull lines one at a time from a source that reads fixed blocks on demand. The header will say 1 MiB per read. A reader callback takes an offset, a buffer and a size. It returns the bytes read, 0 at the end, or -1 with an error text. That one shape covers a plat::File via read_at, a raw descriptor via pread, and an in-memory string. The last one lets the existing print_pages(string) overload and its tests keep working unchanged.

Reading by offset is deliberate. measure_widest scans lines (only until the first non-blank one when empty lines are not kept, otherwise all of them) and then needs to start over. With sequential ::read I couldn't go back on a pipe-like handle without buffering everything again. So the line source gets a rewind that clears the buffer, the offset, the end flag and the error. For the descriptor I take lseek(fd, 0, SEEK_CUR) once, so printing still starts where the handle stands, and pread from there. If lseek fails I fall back to offset 0. A side effect is that pread no longer advances the handle's position the way the old read loop did. Probably no caller depends on that, but it needs a look.

The splitting rules must survive block boundaries. Lines split on LF only, and one CR right before the LF is dropped. A lone CR stays inside the line. A final line without LF still counts. I keep the unconsumed tail in the buffer, erase what was consumed, and append the next block, so a line spanning reads is assembled correctly. A read error is different: the partial line at that point is not a real line and must not be printed. next returns false once the source is exhausted or has failed, and the caller checks error() afterwards. This moves error reporting from before printing to after it. Pages read before the failure are already printed, and the function alerts "Błąd odczytu: " with the message and returns false, before ENDPRINTDOC in PRNPAGES. Failing to open the file keeps the existing "Brak dostępu do zbioru" alert.

For the status line I build the text for the current page and state and call status only when it differs from the last one shown. A big file then doesn't redraw the console for every part. The message texts stay as they are.

The tests need a reader that returns at most 3 bytes per call, so lines straddle reads. It should cover CRLF, an empty line, embedded lone CRs and a trailing line without LF. The same reader failing at byte 9 must yield only the complete lines before it, plus the error text. A PRNPAGESP1 test on a directory descriptor, where reads fail, should return false and show the "Błąd odczytu: " alert.